When the 1 kHz test tone has a glitch in its final second, the report still prints THD and THD+N figures for it. Those figures are read from that last second, so what they really measure is the glitch. Users then see a harmonic distortion number that looks like a property of the device. The report should flag that tone's THD figures as not measured and give the time of the glitch.

Separately, the report has no DC offset figure. The channel's mean level during the silent segment should be reported as one.

MeasureTone currently turns every glitch index from FindGlitches into a time in GlitchSeconds. Only after that does it slice `last`, the final ThdFrames (at most one second) of the steady tone, and run the ToneMeter on it for the fundamental and harmonics. Nothing ties the glitch list to that window. So a glitch inside it goes straight into THD and THD+N, and nobody can tell.

I'll compute `last` before the glitch loop. From it I'll get the index in `steady` where the window starts. For each glitch at or past that point, I record its time in ThdGlitchSeconds. I keep only the first, since one time is enough to explain why the figure is missing. A glitch disturbs samples on both sides of where it is detected, so I pull the threshold back by GlitchReach (2 frames). That way a glitch detected just before the window still counts.

I could drop the THD figures here, or leave the tone out entirely. I won't do either, because the clock and level read from the same tone are not thrown by a single glitch. The figures code can choose what to withhold: it can keep the glitch time alongside and print "glitch at … s" for the THD/THD+N names. ToneFindings needs the new optional field.

Edge cases. If steady is shorter than ThdFrames, `last` is the whole tone and lastStart comes out negative, so every glitch counts. That is correct. Glitches earlier than the window still go into GlitchSeconds but don't set the field.

A test should place a glitch inside the last second and check that ThdGlitchSeconds equals its time. It should place another a frame or two before the window and check it is caught too. A glitch well before the window should leave the field empty.

While I'm in MeasureSegments, I'll add DcOffset as the mean of the steady silence samples. That goes in the same branch as the noise measurement, so it exists only when silence was found. The sum needs <numeric>, and ChannelFindings needs the field.